When an RTF document is read and written back, the groups kept verbatim (footnotes, shapes, section breaks and other kept groups) and field instructions lose the \uc that was in effect where they stood. Their \u words are then followed by the wrong number of fallback characters, so the text comes back garbled. Kept bytes should round-trip with the same \uc they were read under.

Today the reader keeps a group's raw bytes in an anchor format, and the writer appends them as they are. The bytes do not carry the \uc they were read under, because that came from the surrounding group. The writer only tracks its own m_uc for the text it writes. If the source had \uc2 around a footnote and the writer's current \uc is 1, each \u in the footnote is read back as skipping one character instead of two. The same goes for a field instruction, and for section words that are deferred until after the paragraph. My fix is to record group().unicodeSkip at the moment each keep finishes, or for a section when it begins. I store it on the char format through set/get helpers in the kept-format header, which default to 1 when the property is absent. That way ordinary formats do not change, and equal formats still merge.

On write, the writer puts the recorded skip in effect with a helper that emits \uc only when it differs from m_uc. It does this before kept bytes, before deferred sections, and inside {\field before a non-empty instruction. m_fieldUc must be captured before that switch, so the result restores the earlier value. withoutAnchor should drop the kept property. Tests should round-trip a footnote, a section break and a hyperlink instruction under \uc2 and compare the \u fallbacks, and should confirm that \uc1 input produces no extra words.